The undo-recording benchmarks give figures that depend on which benchmark ran before them in the same process. Each run builds a large drawing, and then it deletes it. The next run in that process can reuse the freed heap memory without taking any page faults, so its timing looks better than a cold run would. The figures are then not comparable across benchmarks or orderings. Each measured run should start from the same clean memory state, whatever ran before it. All four benchmarks should report time, objects processed and bytes-per-object figures on that same footing.

At present, each benchmark in this file (BM_AddWithUndo, BM_DeleteWithUndo, BM_UndoDeletes, BM_PeerFlatLog) runs inside the benchmark process. It builds a Drawing of range(0) objects with the timer paused, resumes timing around the step, then pauses again and deletes the drawing. The allocation counter g_bytes gives the history bytes and the total bytes. The process lives through all four benchmarks, so a later benchmark's allocations are served from blocks an earlier one freed. Those pages are already mapped, and the later run skips the page faults a first run pays. The results therefore depend on order. BM_UndoDeletes and BM_PeerFlatLog also carry their own copies of the pause/resume loop, so the problem exists in three places.

My fix is to run every measured iteration in a forked child whose parent never builds a drawing. The parent's heap then stays free of drawing-sized freed blocks. Each child starts from the parent's clean heap and exits without freeing anything the parent would ever reuse. I considered calling malloc_trim in the parent between runs. That depends on what the allocator actually returns to the system, and it still leaves fragmentation behind, so it does not guarantee equal starts. A child process does guarantee it.

The child times only the step, using steady_clock. It sends back the seconds, the history bytes and the total bytes in a small plain struct over a pipe, and the parent feeds the time to SetIterationTime. All registrations therefore need UseManualTime. The struct carries an ok flag that only the child sets. The parent treats these as failures: a short read, a non-zero exit or a signal. On failure it calls SkipWithError and stops, instead of reporting zeros. The read loops to handle partial reads. If pipe or fork fails, the descriptors get closed and the function returns a result that is not ok. The child ends with _exit, so no atexit handlers or benchmark-library teardown run twice.

With this in place, BM_UndoDeletes and BM_PeerFlatLog can go through measure_recording. BM_UndoDeletes gains the history and total counters for free. Its step loops over d.objs.size() instead of the captured n, which has the same value. For the peer, the log vector is created in prepare through a captured pointer. It is allocated before "made" is read, so its own header counts in the total, as it did before, and its growth counts as history. Nothing gets deleted in the child, which is fine because the child exits.

The report helper now sits inline. I guard against items being zero, which happens when the first iteration fails, so the per-object division never runs on zero. g_bytes is inherited across fork as a value. Start and made are sampled inside the child, so the differences stay correct.

To check the change, I would run the benchmarks in different orders, or each one alone, and confirm the timings stay stable across orderings. The bytes-per-object counters should match what each benchmark reported before. Making a child fail on purpose should produce the error message rather than bogus numbers.